The bitmap-loading test builds its header inconsistently: the "BM" signature is poked in one byte at a time while every other field goes through the shared little-endian writer. It also pins down what ColorToPixel returns for a null display or surface, which the test should not fix as behaviour.

In Bmp the buffer is sized to offBits plus the data. b[0] and b[1] are set to 'B' and 'M' directly, then each header field is written with Put at its offset. I want the signature to go through Put as well, with a two-byte width. 'B' | 'M' << 8, written little-endian, gives 'B' at offset 0 and 'M' at offset 1, the same bytes as before. I still need to check that Put takes a byte-count argument and honours a width of 2. If it does not, I should give it one rather than fall back to the separate byte writes.

In the loading test, the two expectations that a null display or a null surface makes ColorToPixel return 0xFFFFFFFF are about guarding arguments, not about loading bitmaps or mapping palette colours. I will drop them and keep the real colour-to-pixel checks, TestColour(3) and a nearby colour both mapping to 3. Nothing else in this file needs to move, but the generated headers should still load exactly as they do now.